The benchmark and test sources do not follow one consistent layout. Single-line if/else chains, function templates whose declaration sits on the template line, one-line loop bodies and over-long parameter lists appear in some files and not in others. Comment alignment after members also varies. Any edit to these files mixes real changes with incidental whitespace churn, and reviews get harder. I want these files put into a single uniform formatting style with no change in behaviour, so later diffs show only meaningful edits. The MACD benchmark file should look the same as its neighbours.

The MACD benchmark file has a hand-written reference, HandMacd. It computes the 12- and 26-bar EMAs, each seeded with the mean of its first N closes. DIF starts at bar 25, and DEA starts at bar 33 as a 9-bar EMA of DIF. Earlier bars hold FLT_MAX. All of this sits in compressed one-line if/else-if/else chains. The function signature runs past the line length the other files keep to. The Seconds helper has its template header on the same line as its declaration. The append-bar benchmark loop keeps its body on the for line. None of this is wrong. It just differs from the layout now being applied across the tests and benchmarks.

I am reformatting only, most likely to match the project's formatter settings. The same shapes are being changed in the other files. Seconds in the chart benchmark gets its template split the same way. Test helpers have their ifs broken onto separate lines and their short structs expanded. Wrapped call arguments are aligned to the open parenthesis. Trailing comments on consecutive lines are aligned as a group, one space past the longest line of their run. I follow that style here rather than picking my own, so a formatter run over the tree makes no further changes.

The main risk is changing meaning while splitting the chains. Each else must still bind to the right if. The three branches for e12 at j < 11, j == 11 and after must stay exactly as they are, and so must the branches for e26 at 25 and for d at 33. The DEA accumulation must stay inside the j >= 25 block. No braces get added or dropped around those blocks, so control flow stays the same. The Seconds template and the lambda passed to it keep the same text, the template only spread over more lines.

No new test is needed. The existing MACD benchmark compares evaluator output against HandMacd, and the evaluation tests are being reformatted alongside. Both should build and give the same values as before. The timing baseline, one hand-loop run divided by n + 1 bars, is also unchanged.